Each table record currently has its column-to-member mapping written out by hand wherever a recordset is read or written. For the declaration table this lives inside CDeclarationT, so the order of columns and the rule that DeclarationID is only read are not reusable elsewhere. The mapping should be declared once, on the record itself, so that every reader and writer uses the same list and stays in step with it.

Today CDeclarationT has a TransferRecord helper that walks every column of mDeclarationTBL in table order. It calls store::TransferField in a direction given by TransferDirection, skips DeclarationID unless it is reading, and returns -1 if any field fails. WriteRecord turns that failure into a RuntimeError with kConversion. The list knows about the table but sits in the wrong place. The group, member and sinkoku records each need the same kind of list, and copying the helper into each would let them drift apart. So I'm putting a templated ForEachColumn(visit) on mDeclarationTBL itself. It gets the same column names in the same order, and DeclarationID is tagged store::ColumnAccess::ReadOnly. The generic store::ReadRecord and store::WriteRecord in RecordMapping.h then walk it, and CDeclarationT shrinks to calls to those.

A template visitor keeps it header-only and type-safe per member, and it avoids a runtime table of pointers to members of mixed types. Things to check: the read-only key must never be written. The order and spelling must match the old list exactly, including NextUnNecessary and IryoKubun at the end. A test should round-trip a record, confirm the key is skipped on write, and confirm a conversion failure still throws.